The finished screen is only right when a run frees a positive amount and everything is already done. When archives end up larger than the files they replaced, the figure drops below zero, and the screen probably shows a negative amount "freed". It also gives no sign that part of the figure is only in the Trash, or that deleting or compressing is still going on after the screen appears. The screen should say plainly when the disk now holds more. It should mention what sits in the Trash and show a progress row for unfinished work. It should also stay laid out sensibly in every combination.

The controller is given two numbers, freed bytes and a compressed count, through its constructor and `setTotals`. It shows the freed figure in `totalFreedLabel` under a fixed subtitle, and its share texts mention the amount when there is one. None of this covers a figure below zero. A compression whose archive outweighs the originals makes that case real. The screen also cannot tell a figure that is final from one that is still moving. Other parts of the run are starting to report more detail: the deletion engine now separates trashed bytes from bytes removed outright, and compressions still open at finish are counted right away. So the screen needs a richer input than two numbers, and tests that pin down how it presents that input.

For a negative figure, I want the label to show the magnitude with the usual formatting, so -218 reads "0.2KB" and -2,500,000 reads "2.5MB". The meaning changes through the subtitle, which becomes a "grew" caption instead of the "freed" one. I expose both captions as constants on `KZFinishedViewController` so tests compare against them, not copied text. A run with such a figure still counts as compressed. Share texts must fall back to the no-amount sentence whenever the figure is zero or below. Nobody wants to boast about clearing a negative amount. The second share text keeps its hashtags. Late reports arrive through `setTotals`, so the caption has to follow the sign on every update, not only at construction.

The fuller picture arrives as a `TQRunTotals`, set with `setRunTotals`. It holds freed, inTrash, compressed, deleting and compressing flags, gone and left bytes, and progress. Passing one value object beats adding more setters, because the pieces change together and the screen decides layout from all of them at once. I make `trashNote` and `workingText` static so their wording can be checked without building a screen. The "Still compressing" case with no byte counts shows the text must drop the gone/left part when there is nothing to say.

For the Trash line, the wording depends on how it compares with the figure. When the trashed amount fits inside the freed figure, it reads "498.0 MB of it is in the Trash." When it does not, which happens when archives took room, it reads "went to the Trash". Both end with "Emptying the Trash frees it." The line is hidden while work is still running, because the figure is not final yet. While running, the subtitle reads "freed on your disk so far". The working row shows "Still deleting: 120.4 MB gone, 289.2 MB left", or "deleting and compressing" when both run. Its progress bar uses a fine-grained range, so 0.3 reads as 300.

Layout is the part most likely to break. When the Trash line appears, the box grows by exactly the line's height and the buttons shift down by half of it, which keeps the group centred. When the running row goes away, the geometry must match a screen that never had it. With everything showing at once, the box must stay inside the view and above the buttons.

Tests pin all of this down. I also add screenshots for the negative, trash, running and combined states, plus one to the existing screenshot table, so the look can be checked by eye.